The header comment at the top of the synth source has one line that runs far past the width of the lines around it. The rest of the comment wraps neatly. Please rewrap that paragraph so it reads evenly at the file's usual width, without changing what it says.

The opening comment describes how each surface should sound: pin, ball, deck, pit, back wall and side walls. It then explains that strength scales loudness by its square root and that a soft hit rings its high modes less. Its lines keep to a steady width, except one. That line carries the side-wall sentence and then runs straight on into the strength sentence, so it ends up much wider than its neighbours. This is purely a formatting flaw. The code and the include of audio/synth.h are unaffected.

I'll break that long line after "scales loudness by" and carry the remainder onto new lines at roughly the width the other comment lines use. The final line before the "pitch, and each impact" line will end at "Pins differ a little in" and be left short. That avoids reflowing the rest of the paragraph. The wording stays exactly the same. There is nothing to test, and nothing else in the file needs to change.